The app has no way to remember settings for a live results page, so they cannot survive a restart. The settings file needs a "Live" section saved next to the existing top-level keys. It should hold whether the page is on and its port, off and 8080 by default.

The close test reads the settings file back with QSettings and counts the keys with allKeys(), expecting 13. That count covers every key, including those in groups. Once closing the app also writes a Live group, allKeys() would count those entries too, and the 13 would break for a reason unrelated to the top-level settings. Checking childKeys() at the root keeps the 13 tied to the top-level values such as Lauf and Width. I think that is better than raising the number, because the top-level count and the group's contents stay separate checks.

The saving code probably also needs to write Ein and Port under the Live group when the window closes, using defaults when nothing has been set. The test should open the Live group and pin its exact keys as Ein and Port, with Ein at 0 and Port at 8080. That way an extra or misspelled key fails the test.